Running the built-in chain copies the program's whole script into fresh strings before evaluating, even though that script already sits in memory for the life of the program. The evaluator should read the built-in chain's lines where they already are, without building a copy, while keeping output unchanged.

Right now ChainScript returns a vector of std::string. ChainSource holds that vector in builtIn_, so every run of the built-in chain allocates and copies each line. BuiltInLines and the evaluator's InPlace path then read from that copy. I want a companion to ChainScript, ChainScriptLines, that returns string_views. For the program's own chain it views the script directly and builds nothing. For any other construction it fills a caller-supplied storage vector with ChainScript's lines and returns views into that. I keep ChainScript itself because the script command and other callers probably still want owned strings. Returning views with no storage would leave them dangling for a chain that had to be built.

The storage has to live beside the views. So ChainSource gains a built_ member declared before builtIn_, which makes sure it is initialised first. ChainSource also becomes non-copyable, since a copy would view the original's strings. LineSource::InPlace, VectorLineView and BuiltInLines switch to vectors of string_view, and Evaluate's read-ahead takes the new type. A test should check that the lines from ChainScriptLines match ChainScript for both the program's own chain and a built one. It should also check that evaluating the built-in chain gives the same results as before.